Saving the plug-in state with a large capture is slow, because the capture data is always compressed at zlib's strongest level. When the host asks for the state and cannot wait, such as a save that arrives while a capture is still being prepared, that delay is a real problem. I want a faster way to encode the data for those saves, and a way to give up on an encoding that is no longer needed. Whichever way the data is encoded, this build and every earlier build must still read it back unchanged.

Right now `encodeCaptureData` takes only the text. It always produces a zlib stream at level 9 and wraps it in the framework's base-64 form. The test checks this byte for byte against `compress2` at level 9, checks that `isWellFormedCaptureData` accepts the result, and checks that `decodeCaptureData` returns the original text. A big capture holds a lot of numbers as JSON, so level 9 costs real time on every save. Nothing can stop an encoding once it has started, even when its result will never be used.

The data must stay a plain zlib stream in base 64. I could store raw text, or invent a lighter format, but earlier builds of the plug-in read the property by decoding the base 64 and running it through `GZIPDecompressorInputStream`, and they would break on either. zlib's level only affects how hard the compressor works. A level-1 stream decodes the same way as a level-9 one, so a choice of level keeps full compatibility. I'll add a compression choice to the encoder: the smallest output, which is level 9 as the state has always carried it, and a quick one at level 1. I'll also add an optional check that the encoder consults as it goes. If the check says to stop, the encoder returns an empty string. To make that check useful on large inputs, the encoder should feed zlib in several pieces rather than one call.

Feeding the input in pieces is where it could go wrong. I expect the output to match `compress2` exactly at the same level, since deflate without intermediate flushes should not depend on how the input is split. The test should prove this and not rely on my expectation. So I'll add a capture big enough to be compressed in many pieces, a linear capture of 150000 random values, alongside the small texts and the one-character "x". Each text is checked at both levels.

For every text and level, the test should check four things. The output equals the zlib reference at that level, it counts as well-formed, this build decodes it, and a helper reads it back the plain way with the framework alone, as older builds do. The reference helpers need a level parameter that defaults to 9. Abandonment gets its own check: encoding the large text with a check that always says stop must give an empty string.

Callers need a look as well. The capture slot and the loader will have to pick a level and probably pass a stop condition. Because saved data may now be compressed either way, slot tests that compare the data property as a string should compare the decoded text instead.